The deep-nesting hostile-manifest test insists that a very deeply nested manifest must parse successfully. That forbids the parser from refusing on depth. The test should allow either outcome, as long as a refused manifest leaves no partial state behind and an accepted one is fully recorded.

Right now the test builds a manifest wrapped in many levels of `<a>` elements around a single Entry with file "lib.so". It then asserts that `parseManifest` returns true, on the grounds that depth alone is no reason to refuse. That hard-codes one policy. If the reader or XML backend caps nesting depth, which seems reasonable for hostile input, this test fails, even though the thing we actually care about is that reading ends cleanly. The test's name already says that.

So I'll capture the result and tie it to observable state instead of its value. If parsing succeeds, `entryFile()` must be "lib.so" and `manifestBytes()` must equal the input. If it fails, neither may hold, so no half-applied entry and no stored bytes. Asserting `false` would be the opposite over-constraint. This consistency check covers both cases. It probably relies on those accessors staying empty after a rejected parse, which I still need to confirm in CVersion.